Two benchmark programs each carry their own identical copy of the filter for "discharges over the last year up to today". The copies can drift apart, so the benchmarks could end up timing different data. There should be one shared definition that both benchmarks use.

Right now this benchmark defines a local dischargedYear() next to defaultFilter(). It builds an InpatientFilter with discharged set, from one year back plus a day, and to today. A second benchmark has the same function in its anonymous namespace, body for body. Both feed it into their "DischargedYear"/"OneYear" cases, so any change to the window has to be made twice. I am moving it into the shared bench helpers in namespace kelvor::bench, where openModule, largeDatabase and heapInUse already sit. The helper header then needs to include "app/inpatientsearch.h" so that InpatientFilter is visible there.

Here I delete the local copy and call bench::dischargedYear() in the cases array. The second benchmark gets the same treatment. defaultFilter stays local because only this file uses it.

Behaviour must not change. The window still depends on QDate::currentDate(), so a test should check that the shared function gives discharged true, to equal to today, and from equal to today.addYears(-1).addDays(1).